When `settings import` reads a JSON file with a number too large for a double (such as 1e400), it says the file "is not valid JSON". That is misleading, because the JSON is well formed. The error should instead name the field whose value cannot be read.

Right now RunImport wraps nlohmann::json::parse in one catch for nlohmann::json::exception. Syntax errors and numbers out of range (1e400 raises out_of_range 406, "number overflow") both end up in the same "is not valid JSON" message. A user with a large file cannot tell which value is the problem. The parser does not report the key, so I will pass a parser callback that records the most recent key event in lastName. Then I add a separate catch for out_of_range, ahead of the general one, that reports the file, the field and e.what(). Every other nlohmann::json exception still goes to the old message. Both branches keep "Nothing was written."

Edge case: lastName holds the key read most recently. When earlier fields come before the bad value, it should still name the right field, as long as a key event fires before the value is parsed. I am assuming that rather than relying on it, and the tests will confirm it. In the tests, the float case checks the message up to and including the 406 text. The integer case puts "startDay" before "lines" so that a stale earlier key would make the test fail. A new truncated-JSON case keeps the "is not valid JSON" path covered.